The test suite assumes POSIX. Helpers and tests build paths by gluing "/" onto folder names, and they compare files written in text mode byte for byte against LF-only expectations. On Windows the separator is a backslash and the runtime turns each LF into CR LF, so tests fail there for reasons unrelated to the code under test. The shared test-support header should let a test write its paths and expected text once and have them hold on both platforms.

Right now `ScopedTempDir::at` is documented as path() + "/" + relative. `InstallSandbox` builds data(), output(), site() and program() by appending "/name" to root(). The tests do the same thing when they build reply paths and playlist paths, and they expect output like "1\n" or "a.mp3\nb.mp3\n" exactly as the program wrote it in text mode. On Windows those expectations cannot hold. The paths use the wrong separator, and the file contents pick up CR.

I'll declare a few helpers in the support header. joinPath joins a folder and a '/'-written relative path using the platform separator, converting any '/' inside the relative part too. nativePath does only the conversion. textBytes maps expected text to the bytes a text-mode write produces. readTextFile reads back what the program wrote. I'll route `at` and the sandbox accessors through `at`, and document `at` as joining the way joinPath does, so callers keep working unchanged. I could have scattered #ifdef separators through the tests instead, but that duplicates every expectation. Hiding the difference in one place means each test states its paths and text one way.

There are edge cases to handle. Text that already contains "\r\n" becomes "\r\r\n", because the runtime only expands the LF. The log test appends "second\r\n" and depends on this. readTextFile should fail the test unless the file is exactly textBytes of the recovered text, so a stray bare LF cannot slip through. joinPath with an empty relative part should give a trailing separator; the trailing-root Ask case uses that. The callers in the ask, log, quipgate and fs tests need updating, and the definitions in the support source still need writing and checking on both platforms.